Deconvolving a sweep recording is slower than it needs to be. The transform size grows with the whole played file, including its leading and trailing silence, and each call allocates and copies more than necessary. Building the inverse filter also does a lot of per-bin work. Measurements should run faster while giving the same impulse response: arrival positions and the level and band shape of the recovered response must not move. The impulse response now needs to cover only the lags at which the sweep's audible part actually meets the recording.

Right now `Deconvolve` sizes its transform as `FastFftSize(recording.size() + played)`, where `played` is the whole sweep file. Any silence padded before and after the sweep therefore ends up in the FFT length. The inverse filter in `PlanFor` copies the played samples into a fresh vector and transforms them into a second fresh vector. It then loops over the bins twice, and the first pass tests whether the bin lies inside the band. In the second pass it calls `RegularisationWeight` and `BandLimit` per bin, and `BandLimit` multiplies two complex biquad sections with a division each. After the inverse transform the negative lags sit at the back of the buffer, so they get copied into a new vector ahead of the positive ones.

Silence adds nothing to the cross-correlation, so I want to find the first and one-past-last nonzero sample once, in the constructor. After that I divide only by that sounding stretch. The FFT size becomes recording plus sounding length, and `negative` becomes sounding minus one. The zero lag of the response must still mean "the played file started here". The peak now shows up `sounding_begin_` later than it would against the full file, so `ir.zero` is `negative + sounding_begin_`. If the sweep is all zeros, both bounds stay 0, `negative` is 0 and the size comes from the recording alone. I still need to check what the filter math does with an all-zero spectrum.

For the circular lags I could keep copying the tail to the front. Instead I place the recording `negative` samples into the buffer before transforming. The circular result then comes out already in lag order starting from minus the sounding length, so I can truncate the buffer and move it into `ir.samples` with no copy. The plan borrows that same buffer as scratch while it is built, so `PlanFor` takes a `work` span. The sweep's spectrum is transformed straight into `plan->inverse` and inverted in place. The plan also keeps a spectrum vector that later calls reuse. That makes the already non-thread-safe contract a little stricter, and the header comment should say calls share it.

For the filter itself I want one division per bin. Multiplying the two Butterworth sections out gives s⁴ + b1·s³ + b2·s² + b1·s + 1, with b1 = 1/q1 + 1/q2 and b2 = 2 + 1/(q1·q2). At s = jx this is real x⁴ − b2·x² + 1 and imaginary b1·x·(1 − x²), and the band limit is x⁴·conj(B)/|B|². Multiplying the ε term through by f turns conj(S)/(|S|² + pink·w/f) into f·conj(S)/(|S|²·f + pink·w). All of that plus the 1/size fold into one real gain. I compute the in-band bin range `low`..`high` with ceil and floor, clamped to at least 1 and at most the last bin. The pink mean then becomes a plain sum over that range, and the band interior runs without a branch, using `kInBand` directly. That is probably what `RegularisationWeight` returns there, and I should confirm it. The bins below and above go through `RegularisationWeight` as before. Bin 0 still uses `max(b, 1)·bin_hz` for f, and there x⁴ is 0, so it comes out zero. I also write the complex product in `Deconvolve` out by hand, to avoid the library's general complex multiply. `BandLimit` should use the same polynomial form so it stays consistent.

`InverseSpectrum` no longer fits, because the plan now needs a work buffer. I am dropping it from the header, and every caller has to be found and changed.

Tests should pin that the arrival index and `ir.zero` are unchanged for a sweep with silence on both sides. They should also check that the recovered magnitude response matches the old band shape within a small tolerance, and that the response now runs from minus the sounding length to the recording's end. FFT sizes whose half is odd need coverage too, since the real transform pairs bins differently there. A direct check of `RealFft` against the DFT definition, including the inverse round trip, belongs alongside.